Scripts can delete engine resources directly, for example a shader program they looked up by name. The resource manager and the other registries (materials, shader modules, fonts) still hold raw pointers to those objects. After such a delete, lookups, reloads, rendering and shutdown touch freed memory or free it again. The same happens to a material's owned shader that is deleted along with the material.

Registries should notice when a resource they list has already been destroyed and skip it everywhere. A lookup for it should then come back empty. Reload, render and shutdown should carry on without crashing.

Today the resource manager keeps a vector of plain Resource pointers. Its destructor already works around one aliasing case: a texture the material manager hands out twice is registered under two names. It collects the distinct pointers before deleting them. That only covers duplicates. A resource a script deleted, or a shader that went away with its owning material, stays in the vector. `getResource`, `getResources` and the destructor then dereference or delete it again. The material manager, the shader modules' `programs` and `shaders` lists, materials' shader lists, bindings' cubemaps and font entries have the same exposure.

Deduplicating pointers cannot fix this, because the pointer value tells us nothing about whether the object is still alive. So I am switching each registry to a watching handle, `Watched<T>`, whose `get()` reads null once the object is destroyed. The destructor becomes a plain loop deleting each `get()`. Deleting the first alias nulls the second, and deleting null is harmless, so the explicit dedup goes away. A material's own shader deleted first also shows up as null. Lookups check for null before comparing name and type. `addResource` prunes entries that are `gone()` so dead handles don't pile up. At every other use site I call `.get()`, and skip null in `reloadPrograms`, the program loop in `applyShaderMaterial`, and font lookup. Font lookup's first-font fallback has to skip dead entries too.

A test should delete a program the way a script would, then reload. The shader must keep its last link and still draw red, neither recompiled nor relinked. Looking up that program afterwards must return null.